Writing an album's gain into its finished outputs currently happens on the user-interface thread. It copies whole files, so the window freezes for seconds at the end of each album. That work should run in the background. It should report back in order with the engine's events, and the run should still only end once every album is written.

Right now ConversionRun::writeAlbumGain loops over the album's outputs and calls rewriteWithReplayGain inline from onTerminate, which runs on the UI thread. Each rewrite makes a tagged copy and renames it over the original. Moving that onto a single-threaded QThreadPool is easy. The report has to come back to the run's thread, though, and it should arrive in sequence with the engine's own progress and terminate events so that deferring finishRun stays coherent. The engine already has a Dispatcher that does exactly this. The Encoder's Impl takes it in its constructor but doesn't keep it, so I'll store a reference in Impl and expose it through Encoder::dispatcher(). That is better than adding a separate Qt queued-signal path that could reorder relative to engine events.

Edge cases. The run's last event can arrive while rewrites are still pending, so finishing has to be deferred until the final report. A new Convert must refuse to start while rewrites run. Destruction must wait for the pool, and a report still queued after that must be a no-op.

A test should block the first rewrite until the run's thread has handled something posted after the rewrite began. That proves the rewrite is off-thread. It should also check that runFinished comes only after all three outputs carry the album values.